The member module reaches into the sales and points windows by widget name. It looks up their edits, labels and buttons by object name and calls a slot by string, so renaming a widget silently breaks the hand-over of a chosen member. The rule for whether a member may pay a sale from the stored-value card is also written twice: once for showing the pay button and once for refusing a stored-value checkout. I want the windows to own how they show a member, and the pay-from-card rule to live in one place.

Today `presetSalesWindow` and `presetPointsWindow` take a bare QWidget. They use `findChild` to find `ghshang`, `rzlblhydj`, `RzBitBtn1`, `kh`, `RzLabel2` and `cardkind`. They call `OpenMember` only if `indexOfMethod` finds it, and they set `IsCardMember` as a dynamic property. That is why the header needs a forward-declared QWidget and the source pulls in QLabel, QLineEdit, QMetaObject and the picker. I want the member module to stop knowing about any window. It should only answer questions: how a member row presents (a `presentation` overload taking the khinfo record) and whether the card may pay. Each window then fills its own fields. In the sales window that means a typed `setCustomer` that sets `IsCardMember` and `RzBitBtn1` directly.

For the pay rule, `presentation` sets `payButton` only for CardKind1 in use. `Sale::storedValueRefusal` repeats the same two tests with its own messages. I'll add a small enum with three outcomes so the refusal keeps its distinct texts and `payButton` derives from the same check. I'll also add a record-level helper that says no for an empty row.

Every caller of the removed functions needs porting. That includes the member picker's hard-coded caller list, which probably becomes per-form registrations, plus the xspos, points and other windows. Those still need a look. Tests should pin down the three outcomes of `cardPay`, an empty record being refused, and `payButton` matching `cardPay` for every kind and state.